Each MDI child window (the interval form, the parameter list, the collection window, the graph and term windows) keeps its own copy of the logic that puts its stored place on screen and writes moves and resizes back into the state. The copies have drifted apart. Visibility, the "being applied" guard and what gets recorded are handled differently in each. I want one shared, consistent behaviour so that saved layouts restore the same way for every window.

Right now InterForm has its own place() and readBack() plus an applying_ flag. place() moves the subwindow to the stored left/top in twips and sets visibility in sync(). readBack() stores width and height, and stores position only when the window is shown. Sammlung does nearly the same, but it also records frame.normal, and it leans on its own applying_ for a different purpose. ParameterList sets the full geometry from the record and only reads back while visible. Mother has yet another readBack and applying_ for the graph and term windows. The differences are accidental, so I'll replace all of them with a single ChildWindowBinding held in std::optional, since it can only be built once sub_ exists. It gets a Sizing mode: ByContents for forms that fix their size from sizeHint, ByRecord for the list, which takes its size from the stored record.

In InterForm, the constructor emplaces the binding after addToolWindow. sync() then calls place_->place(), which takes over the visibility toggling. eventFilter forwards Move and Resize to place_->readBack(). renderMode() no longer needs the guard or an explicit read-back, because the resize event from setFixedSize reaches the filter anyway. One thing to check is that the binding suppresses read-back while it is applying a place, and skips position while hidden. A test should confirm that a hidden window keeps its stored left/top, that size is still recorded after a mode change, and that placing from state doesn't feed back into the state.